Several chart windows still assemble their design by hand: the grid, an exit button at a fixed place with its own name, a resize layout, a highlight colour and the loading-caption flag. Others go through the shared standard window builder. The "Recommend Pairs" window, with its exit button called Command1 and no help or reset button, should be described through the shared builder like the rest. It must keep the same controls, layout and caption behaviour, so the window designs stay uniform and are easier to maintain.

Today design() in this file builds a ToolDesign field by field through the old toolframe header. It sets 41 columns and five width ranges. Its controls are gridControl() plus an exit button placed at {10200, 6000, 1335, 375} and named Command1. The layout is standardLayout with Command1 only, and showsLoadingCaption is false. standardWindow cannot express this yet. It always names the exit button from its default, gives no way to put help before exit, derives a layout that ignores the exit name, and leaves highlight and showsLoadingCaption to the caller. So first I extend the builder. It gets an exit name, a flag that puts help ahead of exit in control order, highlight, and showsLoadingCaption. The layout becomes the exit name alone, or the exit name plus Command3 when help exists. Then this window passes .reset = None, .help = None, .exitName = Command1 and .showsLoadingCaption = false.

I chose to extend the builder over keeping the hand-written designs. The same pattern recurs in the other windows: one has a highlight, one places help before exit, and another patched showsLoadingCaption after the call. One thing needs a look. The builder passes window.exitPlace and not the literal rectangle, so I must confirm its default matches {10200, 6000, 1335, 375}. The StandardWindow test should pin the control order, the resize buttons for a custom exit name, and the case where help comes before exit.